Nothing checks how the pre-render step behaves when the user interrupts it. If a parameter read returns PF_Interrupt_CANCEL, the step should stop asking the host for anything: no further parameter reads and no layer checkouts. It should pass the cancel code back with no message. It should still fill in sensible output rectangles from whatever it had read by then, and those rectangles should scale with the downsample factor. This matters because a cancelled frame should end quietly and cheaply, and nothing should pin that down. The wanted result is coverage of the interruption at each kind of read, at several resolutions.

PreRender reads its parameters through the host's checkout, then checks out its input layer and sets result_rect, max_result_rect and the output flags. It probably tests each parameter read's error and bails out, but no test shows what it leaves behind when one fails with PF_Interrupt_CANCEL. The first three reads are the glow mode and the two views. The effect's own parameters, such as the radius and the quality preset, come after those. An interruption can land on any of them, and each is worth checking.

I don't want a whole frame through the effect's main entry. That drags in setup, global data and the render itself, none of which is in question here. The simulated host's smart-frame runner takes an effect callback and a render callback. I can answer only PF_Cmd_SMART_PRE_RENDER by calling PreRender directly and return PF_Err_NONE for anything else. If the render callback returns false, the render is never sent. A small fixture on top of the SimHostTest base does the shared work once. It registers the parameter store, sends PF_Cmd_PARAMS_SETUP, adds a 40 by 30 eight-bit layer, sets the radius to 100 and the quality preset to 4, and sets the failure code for "checkout_param" to PF_Interrupt_CANCEL. Radius and quality are deliberately non-zero. If they leaked into the rectangles after an early interruption, the test would catch it.

For each case I clear the faults and fail the nth "checkout_param" call. I record the call count before the frame and check afterwards that exactly n reads happened. That pins "asks for nothing more" far better than just checking the error code. The cases cover the glow mode (read 1), each view (reads 2 and 3), and one of the effect's own parameters (read 10). The cases use downsamples of 1, 2 and 4, so the margin's dependence on the in data's factor is exercised too.

Expected results: the preRender error is PF_Interrupt_CANCEL and return_msg is empty, since a user cancel is not an error to report. The checkouts list is empty because the input layer must not be requested after the interruption. The rectangles reflect what was read, which is no radius and no quality. So the blur reach and pad are zero, and only the fixed margin remains around an empty input. That gives ±8 at full resolution, ±16 at half and ±32 at quarter. These are the numbers I expect from the margin of 8 divided by the factor as the in data expresses it. If PreRender computes them differently today, that is the behaviour to fix, not the test. result_rect and max_result_rect should match, and the flags should still be PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS.

Edge cases: a failure at read 10 means reads 1 to 9 succeeded. If the radius or quality is among those, reach might not be zero, so I need to confirm against the read order that read 10 lands before either of them is used. The same check applies to the assumption that reads 1 to 3 are the glow mode and views. The faults must be cleared between cases, or an earlier case's failure would fire again.

The file needs includes for ParamIndex.h (for PARAM_RADIUS and PARAM_QUALITY_PRESET), the simhost Composition, ParamStore and SmartRender headers, and the SimHostFixture support header. I'm assuming the file already has a Text helper for PF_LRect. If not, one is needed so the rectangle comparisons print readably.